The station window is German-only, and it forgets the operator's preferences between runs. It should open in the language chosen by --language or by the LANGUAGE line in tavrin.ini. A language picked in the window, and the night theme, should be kept for the next start.

Today StationStartup reads tavrin.ini for the call sign and locator, and SaveSettings writes only those two keys. If nothing changed, the file is left untouched, which keeps its line ends and key case. The language has to be installed on the QCoreApplication before the window builds its tr() strings, so I need a free function that runs first. It reads the settings file itself, lets common::ChooseLanguage weigh --language against the LANGUAGE line, and hands the result to common::UseLanguage under the "tavrin" name. I ignore the read error at that point, because the window reads the same file again afterwards and reports any failure there.

For saving, I only set LANGUAGE or NIGHT when the window actually picked a value. An empty language_ or an unset optional night_ leaves the line as it was read. That keeps the existing unchanged-file check working. A test should pin down that an untouched choice does not rewrite the file, and that a chosen language or night setting does get written.